The UI script parser is too forgiving. A misspelled key in a step, a dialog entry, a message box entry or a chooser entry is silently ignored. The script then does something other than what its author meant, with no warning. A JSON syntax error only says "not valid JSON", which gives no position to go to in a long script. Unknown or conflicting fields should be refused with a message that names the entry, the step and the field. Syntax errors should report a line and column. A check step should also accept "checked" as a spelling of its state.

Today parseUiScript already refuses a list of malformed top-level shapes: a non-object script, an unknown top-level entry such as "dialog", and "dialogs" that is not a list. Inside an entry it probably reads only the keys it knows and skips everything else. So a check step with "vlaue" instead of "value", or a dialog entry with "step" instead of "steps", quietly turns into a default check or an empty step list. A step carrying both "click" and "type" runs as whichever key the parser looks at first. The JSON failure message has no position at all.

I want each step and entry to be checked against the set of keys it is allowed to have. The message should carry the entry index and the step index, both counted from 1. A step's kind comes from its action key, so an extra key reads as "\"type\" does not know \"click\"". A misspelled extra key on a check step reads as "\"check\" does not know \"vlaue\"". Unknown entry fields get "dialog entry 1: unknown field \"step\"", and the message box and chooser entries get the same form. I want "checked" added as an alias of "value" on a check step, because that is the word people reach for. If both keys are present and differ, the step is rejected with "\"value\" and \"checked\" disagree". Taking one of them silently would bring back the same problem. For syntax errors I report the position the JSON reader stops at, as a line and column counted from 1.

The tests should pin each message exactly, including the multi-line case that lands on line 2. A positive test should play a check step written with "value": true and then one with "checked": false on the sample dialog. It should end with m_bFlag at 0 and record no failures.